The test database now probably keeps order lines in a table named OrderLines, and other fixtures and tests already seed that table. This fixture still inserts its order lines into OrdersDetails, so it no longer matches the schema the tests run against. It should seed the same lines through the current table so its tests keep checking real behaviour.

This fixture sets up one order's data. It adds menu items, including one with no second-language name, one with no station and one with no name at all. It then inserts order lines into OrdersDetails for Master_ID 1. Those lines cover repeated burgers, a line with the remark 'No onion', fries with NULL quantity, and duplicate lines for the unnamed item. The other fixtures, the dispatch test bed's order helper, the retried-ticket tests, the fault test and the DbConnectionTest unit-of-work case all insert into OrderLines instead. So this file is probably the one still pointing at the old table. The fix is only the target table name. I keep the column list and every row unchanged, because those rows are the edge cases the kitchen and packaging queries group over, such as NULL quantity summed through isNull and Line_Count from Count(*).

I am not rewriting the data or adding rows. A test should show that the expectations built on this fixture still hold unchanged. The production contract still lists OrdersDetails_UpdateIsPrinted as "Update OrdersDetails". How that name resolves against the test schema is worth a look, but that lies outside this fixture.